The event polls and the main console window both work with timers the host creates, and today those timers are handed in as references. The event polls also receive six loose callbacks for focus checks, window polls, refreshes and the news poll. Every owner therefore has to switch the borrowed timers off and clear their handlers in its destructor, or a handler could fire on a dead object. The console parts also grow one timer reference per need. Each unit should own its timers, and the poll targets should form one coherent interface, so the teardown chores go away.

At present, EventPolls gets a Parts struct holding the loop, two Timer references (newsPause and refreshPause), a clock, and six std::function members: hasFocus, pollWindow, shownWithoutFocus, refreshWindow, newsArmed and pollNews. The constructor configures both borrowed timers and installs handlers that capture this. Since the timers live outside the object, ~EventPolls has to disable them and set their handlers to nullptr. TfrmMain does the same for tmIdle, and it fills the six lambdas so that each one forwards to windows_ or to tmIdle.

The root cause is ownership. Whoever holds a Timer& is not the object whose lifetime decides when the handler stops being valid, so cleanup has to be written by hand in each place. With a TimerFactory in Parts, each unit can call Create() and keep the timer in a std::unique_ptr. When the unit is destroyed, the timer goes with it. I expect a Timer's destructor to stop it, so the teardown code that disables and clears handlers is no longer needed. That assumption needs a check against the real Timer implementations and the test fakes before I drop ~EventPolls. The same factory can go to reconnection_ and events_, so ConsoleParts loses tmIdle, tmReconectar, tmEventos, tmPausaNoticias and tmRefrescos and keeps a single timers member. Those units need the matching constructor changes too.

For the callbacks, I am replacing the six functions with a Targets interface that has HasFocus, Poll, ShownWithoutFocus, Refresh, NewsArmed and PollNews. Its destructor is protected so the polls cannot delete their target. TfrmMain implements it privately and forwards to windows_ or tmIdle_, which lets polls_ be built from the loop, the factory, the clock and *this. Keeping the std::function members would also work, but the six always come from one object and belong together. An interface also makes a test double a single small class instead of six lambdas. Inside EventPolls the logic does not change: every parts_.X() call becomes parts_.targets.X(), and every parts_.newsPause or parts_.refreshPause becomes newsPause_ or refreshPause_.

Declaration order matters. newsPause_ and refreshPause_ have to be declared after parts_, because their initializers read parts_.timers. Because they come after it, they are destroyed before it. In TfrmMain, tmIdle_ is created before polls_, and polls_ calls NewsArmed through it, so the idle timer already exists whenever the polls query it.

There are a few smaller points. TfrmMain used to call SetEnabled(false) on tmIdle explicitly, and I am dropping that call, which assumes Create() returns a disabled timer. That needs confirming against the factory's contract. NewsArmed keeps its meaning: the news poll runs only while tmIdle_ is enabled. While I am in TfrmMain I can drop the unused accessors (Iniciado, Windows, Signals, Events, Progress) if nothing else uses them. I can also make the password digest a plain const, with no swallowing try/catch, so an MD5 failure now propagates instead of producing an empty digest. That is a behavior change I need to confirm is wanted.

Tests should pin down several things. Changed with a focused id polls that window through Targets::Poll. Changed with an unfocused id sets the news as pending and queues a refresh only when the window is shown without focus. The news poll is held back while the news pause timer is enabled, and it is skipped when NewsArmed is false. Refreshes wait until refreshPause fires, with the interval clamped to at least 1. Forget disables the refresh pause. Destroying EventPolls or TfrmMain while a timer is armed must leave no handler that can fire. A fake TimerFactory makes that last case easy to observe.